When a delegate moves a scroll view's content offset while the finger is still down (for example, a carousel that wraps around), the next finger move snaps the content back to where the drag started plus the finger's travel. That undoes the jump. The finger should keep moving the content from wherever the offset now is.

Today dragTo computes the new offset as dragStartOffset_ minus the finger's move since dragStartWindow_, taken in the view's own coordinates. Anything that calls setContentOffset during the drag is forgotten on the next move, because the offset is always rebuilt from the start point. A wrapping carousel that jumps by a page while dragging therefore jumps straight back. I want the drag to adopt such jumps, not fight them.

I'll remember the offset the finger itself last applied. It starts as dragStartOffset_ in beginDragging and is updated after clamping (when bounces_ is off) in dragTo. On each move I compare contentOffset() with that value and shift dragStartOffset_ by the difference. Nothing outside needs to know about this. Rebasing dragStartWindow_ to the current point would lose the one-to-one feel, so shifting the start offset is the better choice. Clamping still applies as before. A test should drag, set the offset mid-drag, drag further, and expect the offset to equal the jumped-to value minus the extra finger travel. I'll also note the behaviour in the header comment.